The code that reads a column of the current row into an engine value exists as two identical private copies, one in the recordset code and one in a separate plain-SQLite runner. They can drift apart. Both places should use one shared conversion so that they always read values the same way.

Today each place has its own anonymous-namespace or file-local ColumnValue. Each switches on sqlite3_column_type. Integers become int64 and floats become double. Text becomes a std::string sized by sqlite3_column_bytes. Blobs become a Blob, with an empty vector when the byte count is zero, so a null pointer is never copied from. Anything else becomes monostate. The copies match now, but nothing keeps them matching. If one gains handling for a case and the other does not, Recordset::Open and Update would disagree with the other runner about the same row.

I will move one definition into this file, outside the anonymous namespace, and declare it in the detail header next to ThrowEngineError. Callers then write detail::ColumnValue, and the other runner spells out the full orvo::db::detail path. A test should round-trip one value of each type, including an empty blob and NULL, through both paths and get the same values.